The benchmarks and tests each pull in their own mix of helper headers, such as an engine harness, test-access wrappers and a reference chain, and they drive the engine through differently named calls. Bring the engine benchmarks onto one shared support header with one way to prepare an engine, generate noise and reach the FFT work buffer, so every test target reads the same way.

Right now this benchmark file includes "EngineHarness.h". It calls prepareEngine, asks noise for an explicit 0.25 gain on the block input, and builds a PluginAudioProcessorTestAccess object just to reach fftWorkBuffer. The editor benchmarks and the audio-path tests are moving to a single Support.h. That header offers prepare, a noise without the gain argument, and a static PluginAudioProcessorTestAccess::fftWorkBuffer (engine). So this file has to follow, or it stops compiling once the old harness goes away. The fix is mechanical: swap the include, rename prepareEngine to prepare, and call the static accessor inside the copy loop.

One thing needs care. Dropping the 0.25 means the input now uses the default amplitude of noise, and I should check in Support.h what that default is. This is a benchmark, so level changes the numbers little, although denormal-heavy tails could shift the timings. Seed 42 and the block size stay as they are. No new test is needed. The check is that the benchmark target builds against Support.h and that processBlockEngine and drawNextFrameOfSpectrum still run.